The test that checks a commit waits for the folder lock relies on a fixed 100 ms sleep. It assumes the child has reached its commit by then. On a loaded machine the child may not have got there yet, so the test passes without checking anything. The test should confirm that the child is actually waiting for the lock, and it should never depend on timing.

Today ACommitWaitsForTheFolderLock holds the lock and signals the child through the pipe. It then calls usleep(100 * 1000) and asserts that d/out.png does not exist. That check only means something if the child has reached its commit and found the lock taken within those 100 ms, and nothing guarantees it. A slow child gives a passing test that proved nothing. Raising the sleep only makes the test slower without making it sound. Instead I want to observe the child directly. When the commit finds the lock taken, it pauses between tries, and nothing else in the child sleeps. So seeing the child inside clock_nanosleep or nanosleep is direct evidence that it is waiting on the lock.

I'll use the shared testsupport helper WaitUntilInSystemCall. I pass the child's pid and both sleep syscalls. I also pass a stop condition, ChildEnded, so a child that exits early doesn't leave the test hanging. Some systems don't show what a process is blocked on. On those, the result is kUnknown, and the test should drop the lock, reap the child and skip rather than fail. Otherwise I expect kIn, with a message saying the commit did not wait. The existing check that the file is absent and the later status checks stay as they are. Separately, the one-line `if` around ASSERT_TRUE in the conditional-commit test gets braces, so the macro's expansion stays clearly scoped.